The window can now measure more than one instrument, but only the first instrument's limits reach the alarm panel. When an added instrument crosses a warning or alarm limit, nothing happens: there is no notification, no taskbar alert, no sound, no ⚠ in the window title, and Acknowledge does not touch it. An unattended added unit can sit past its alarm limit with nobody told. Every instrument's crossings should be announced like the first one's, naming which instrument it is. Each should sound according to its own preferences, show up in the title, and be silenced by the one Acknowledge button.

Today `AlarmPanel` follows a single `MeasuringSession`, `m_session`. `handle` builds a map of the worst crossing per quantity. Because it indexes `worst[e.quantity]` for every event, the map ends up holding each touched quantity, so the same loop also refreshes the shown row of each touched quantity. It then updates the window state, emits `limitEventsShown`, and for each real crossing calls `m_notifier->notify`, `QApplication::alert` and, if `soundFor(level)` allows, `sound()` with the repeat timer. `showWindowState`, `acknowledge`, `soundFor` and `soundWaiting` all read `watches()` alone. An added instrument is a separate session with its own `LimitWatches`, and the panel never hears from it.

A panel per instrument would be the wrong fix. There is one window, one title, one Acknowledge button and one repeat timer, and the rows in the panel describe the first session's quantities. So the panel should stay the first session's and take other sessions as extra sources. I'll add `watchAlso(session, name)` and keep each source in `m_others`. The name is a callable rather than a string because the user can rename an instrument after it is added, and the notification should carry the current name.

The notifying half of `handle` becomes `notifyCrossings(events, watches, name)`. That function works out the worst crossing per quantity and, for each one, notifies, alerts, and sounds according to the preferences of the watches passed in. The row refresh has to move out of it, so `handle` collects the touched quantities into a set and refreshes those rows itself. That keeps today's behaviour of refreshing every quantity an event mentions, and the other sessions' events never reach rows that aren't theirs. `limitEventsShown` stays with the own session. The text gets a "name: " prefix only when the name is non-empty, so the first instrument's notifications read as before. `soundFor` and `soundWaiting` get static forms that take a `LimitWatches`. The member versions delegate to them, and `soundWaiting()` also checks every other session, so the repeat only stops once nothing anywhere is waiting.

For the title, any other session whose watches are crossed adds its name after a dash and turns on the ⚠ sign. Unacknowledged warnings or alarms in any session keep the Acknowledge button visible. With no others crossed, the title is exactly what it is today. `acknowledge` acknowledges every other session as well. Each other session's `limitsChanged` is connected to `showWindowState`, so the title and button follow when its limits change without a crossing event.

One detail in the connection: the `limitEvents` lambda captures the session pointer and looks up the matching entry in `m_others`, rather than capturing a reference into the vector. A later `push_back` can reallocate the vector, which would leave such a reference dangling. The panel keeps raw session pointers, so I still need to check that added sessions live at least as long as the panel or the window. The `Instruments` class that registers them should call `watchAlso` with its name lookup.

A test should pin down several things. A crossing on an added session produces a notification whose text starts with that instrument's current name, and it sounds only if that session's preferences say so. The title gains ⚠ and the name while that session is crossed and loses them once it no longer is. Acknowledge clears the other session's unacknowledged state, hides the button and stops the repeat. A crossing on the first session still gives unprefixed text and leaves the title as it was.